The shell and the exec request each carry their own copy of the channel read loop, with its chunking, byte accounting and back-pressure, and both are tied directly to the concrete SSH client's private implementation. Fixes to reading or flow control land in one and not the other, and neither can be tested without a full client. I want the shell to keep behaving as it does (chunked output, reading that stops when script falls behind, output and disconnect before the session ends) on top of shared channel opening and reading, against a narrow session interface.

Right now SshShell holds an SshClientPimpl pointer and a SessionChannel built with the kShell kind. It does its own I/O: ReadStep and ReadAvailable fill chunks_ up to a limit and count undelivered_bytes_, reading_paused_ stops reading at kMaxUndeliveredBytes (1 MiB), and input_ with input_offset_, QueueWrite, WriteStep and write_queued_ handle keyboard input. ExecRequest has a parallel ReadStep plus a Drain that appends a stream into stdout_ or stderr_. That is two read loops over libssh2_channel_read_ex with different stopping rules, and two classes that know the whole client.

The cause is that SessionChannel only opens channels, so each request reimplemented what comes after opening. I split this in two: a ChannelOpener that opens from a ChannelOpen description, here ChannelOpen::Session with a window of kWindowSize, packets of kPacketSize, the label "a shell" and the environment variables from the session options; and a ChannelPump that reads a list of streams into per-stream chunks under Limits. For the shell that means stream 0, read_size of kPacketSize, a high watermark of 1 MiB and a low watermark of half that. The low watermark is new: once reading pauses at the high mark it resumes only after enough is delivered, instead of flapping at the edge. I considered generalising SessionChannel itself, but it would then mix opening with reading, and exec needs reading without the shell's delivery path.

Both classes should depend on a SessionHost interface rather than SshClientPimpl, which makes testing against a fake host possible. Consequences: AddRequest no longer takes a request kind, so the host must not need one; the shell's failure path uses FailSession instead of RecordError, because a refused pseudo-terminal or shell start fails the session whatever the error's scope; and the shell reports HoldsSessionFree while not finished_, so the host waits to end until the shell's output and disconnectCallback have reached script. The shell implements OnPumpOutput to schedule output_async_ and OnPumpOutputEnded for end of stream; StartShellStep calls pump_.StartReading instead of pushing its own read step. Where the shell's input writing goes still needs a look, since its write queue leaves this class.

Edge cases: a pump whose owner is destroyed mid-queue must see a dead weak pointer and finish; StartReading called twice must not queue two loops; a read error must store its code and fail; OnSessionError still has to read what libssh2 holds once more, through the pump's ReadRest, and deliver it before disconnectCallback. A stream returning zero counts as ended, but the pump's output ends only when every stream has ended.

Tests should pin down that output beyond the high watermark pauses reading and resumes only below the low one, that chunks never exceed the packet size, that a refused shell fails the session, that the session does not end while a shell still holds undelivered output, and that exec still collects stdout and stderr separately.